When a user ticks "use HTTPS" but the server only speaks plain HTTP on that port, signing in fails with the same generic "unreachable" error as a server that is down. That is misleading: the server is up, and the only problem is the HTTPS setting or the port. The sign-in error should say plainly that the server gave no HTTPS answer and ask the user to check the HTTPS setting and the port. It must stay distinct from the untrusted-certificate message.

The sign-in error test in `TestSignInErrors` has a `port` column with three values: "http", "https" (a server with a self-signed certificate) and "closed". The HTTPS checkbox is ticked only when the value is exactly "https", so no row asks for HTTPS from the plain HTTP server. I am changing the backend so that a failed TLS handshake (`SSLConnection`) becomes its own type-OTHER outcome with code 902 instead of being reported as unreachable. `errorPrompt` then gives it dedicated wording. The UI test needs a row that reaches that path from the login form.

I add a fourth port value, "https to http". The checkbox is ticked whenever the value starts with "https", so it covers both the existing "https" row and the new one. The port is left alone: only the exact "https" value picks `m_untrusted`, so the new row still signs in against `m_http`. Any other value means the same two flags have to stay consistent with each other. The new row should pin down the exact prompt text, "The server did not answer over HTTPS, please check the HTTPS setting and the port(902).", so any later change to the wording or to the mapping breaks the test. The existing untrusted-certificate row must still get the "SDK error … 901" text. Because type OTHER now carries two codes, the backend test should check the certificate message by code, not by type.